The pitch tracker still computes its harmonic product (each bin times its second and third harmonics, plus a floor offset) in three hand-written loops. That step should be a dispatched toolkit entry at every installed level, like the other frame loops. Its results must match the tracker's loops bit for bit.

Right now the tracker runs three ranges. Below n/3 it uses both harmonics. From n/3 up to n/2 the third harmonic falls past the spectrum and only the floor applies. Above that both harmonics fall past the spectrum and each is the floor alone. I want one entry with the same signature at every level: dst, s, offset, n. The portable body should be a single loop that calls a shared per-bin helper, harmonicProductOne. I pass 0 for an out-of-range harmonic, so the helper gives the same (0 + offset) / k that the tracker's "beyond" constant does. Sharing that helper with the SSE and AVX kernels should keep every level's arithmetic order identical. A separate portable formula could drift by a rounding.

Around it I need a new function-pointer type, an X-macro entry after squareToComplex, a table slot in the portable, SSE and AVX ops, and a tvrfHarmonicProduct dispatcher. The test should build the tracker's three-range loop as the reference and check tvrf and portable output by their bits. It should use sizes where n/3 and n/2 truncate differently (1, 2, 3, 7, 99, and others), include zeroed bins, and prefill dst so that any bin left unwritten shows up.